Renaming a unit from its own edit dialog to a code with a longer level fails: after agreeing to lengthen the codes, the save is refused as if someone else had changed or deleted the unit. The unit should simply be saved under its new code.

In KvModifyDw, KvChangeDwCodeLength runs first. When the parent stays the same, it is handed &old, probably so that the unit's own code can follow the recoding to the longer level. For example, "02" probably becomes "002" before "005" is written. The concurrency check then calls unitAsRead with *pRead, the record exactly as the dialog loaded it, and that record still carries the old KNO. The unit no longer exists under that code, so the check refuses our own save.

pRead is const and stands for what the user saw, so I don't want to change it. Instead I will copy it and, only when its KNO equals oldCode, swap in the recoded old before the comparison. Every other field is still compared as read. When the parent changes, old probably stays oldCode, and the swap does nothing. A dialog test should open unit "02", type "005", answer yes twice, and expect no stop message, the dialog closed, and the rows 001 and 005.